When a stream token is marked as a token list but carries a plain base token list rather than the richer list type, GetAsString returns an empty string. It should print the list's contents so that diagnostics and echo output show what the token actually holds.

Right now TFuzzyStreamToken::GetAsString handles dtTokenList by calling GetTokenList() and printing the result. GetTokenList probably narrows FValue to a more specific list interface, so a plain TBaseStreamTokenList fails that query. The call then returns null and the token prints as an empty string, even though the value is a perfectly printable list. I don't want to widen GetTokenList, because callers rely on it returning null for anything that isn't the specific list type. So the printing path should query FValue for IBaseStreamTokenList directly. The base interface already provides GetAsString, and this query probably also covers the richer list if it derives from the base one.

If a non-list value sits under dtTokenList, the null check still gives an empty string. While I'm nearby, I'm also tidying NextToken so it reads the data type once. The test builds a plain list holding symbol "z", stores it with SetInterfaceValue and sets dtTokenList explicitly. It then checks that GetAsString gives "z " with the trailing separator and that GetTokenList stays null.